The `--list-written` output currently prints each written image path in page order, and only after all pages finish. I want each path printed as soon as that image is completely on disk, so a consumer reading the stream can start on finished files while the rest are still being extracted. Pages can finish out of order, so the list order must no longer be assumed to follow page order.

The CLI test for `--list-written` runs `-r 36 --pages 2-3 -o <dir>` on imagemagick-images.pdf. It builds the expected stdout as the two paths, `_2.jpg` then `_3.jpg`, each followed by the end byte, and compares the bytes exactly. It also always uses an output folder named "a\nb", even when the separator under test is a newline. Once paths are emitted as each image completes, pages 2 and 3 can finish in either order, so an exact byte comparison becomes flaky. The test should instead check that the output ends with the terminator, chop that last byte, split on the terminator, sort, and compare against the two expected paths built from the encoded folder. Sorting is enough here because both names share the folder prefix and differ only in the page digit.

Splitting on the end byte only works if the names cannot contain it. A newline inside a folder name is exactly the case NUL termination exists for, so I will use "a\nb" only when `end` is '\0' and a plain "out" folder otherwise. The stderr check that the count line ends with "1/1\n" stays as it is. The production change, writing each path when its file is complete, lives in the CLI code outside this test file and is not shown here. Sorting needs `<algorithm>`.